The dial menu test for clearing the menu while an icon load completes reads how many items are left, invokes each of them, and checks that the callback count matches. If the menu ends up holding no items, every check still passes and nothing is verified. For each hold point the test should say how many items it expects to survive the clear, so that a wrong survivor count, or a silently empty menu, fails the test. It should also explain why the counts differ by hold point.

Today ClearWhileAnIconLoadCompletes_EveryItemLeftInTheMenuReachesItsCallback loops over four hold points. For each one it creates a dial, holds the icon load at that point, clears the menu and waits for the runtime to go idle. It then reads sim::MenuItemCount(), invokes every item from 0 up to that count, and expects Hits::a to equal the count. Because the expected value comes from the same run it checks, a regression that leaves the wrong number of items still passes. An empty menu gives zero invocations and zero hits, which also passes.

I want each hold point to carry its expected survivor count. When the load is held at IRadialControllerMenuItemStatics.CreateFromIcon or IVector<RadialControllerMenuItem>.Append, the item has not reached the menu yet, so the completion adds it to the already-cleared menu and one item is left. When it is held at IRadialControllerMenu.SelectMenuItem or IPropertyValueStatics.CreateUInt32, the item is already in the menu, so the clear removes it and none are left. I am pairing each point name with its count and unpacking the pair with a structured binding, and adding a comment that states this rule. The SCOPED_TRACE keeps the point name in failure output.

The count check should be an ASSERT_EQ on sim::MenuItemCount() against the expected value. A mismatch then ends the test before items that may not exist get invoked. The invoke loop and the Hits::a check then use the expected count. The Hits::Reset before the invocations stays, so a swallowed selection echo does not add to the hit count.